Two generator dialogs lose what the user meant. First, when a program is picked with "&Suchen..." in the batch-call dialog and its folder name contains a blank, the stored command line names only the part of the path up to the blank, so the command never starts. Second, in the parameter-identifier assignment dialog, pressing OK without touching the identifier box can overwrite the block's existing number, for example when the loaded list does not contain it or no list is loaded. The wanted outcome: a chosen program always runs, and an untouched OK leaves the number as it was.

In TCallBatchDlg::Button1Click the file dialog's result goes straight into the command box with setEditText(d.FileName). The line is later split into words, and its first word is the program. A path like ".../a b/run.sh" therefore turns into a program ".../a" and a stray argument. In InstallGeneratorDialogs the AssignPID entry point runs the TAssignPID dialog and, on Accepted, always calls AssignPID(block, d.ParamIdent->currentText()). The constructor sets the box to AssignPIDView's Selected index. When the block's number is not in the list, or there is no list, that index is probably -1 or points at some other item. So OK writes back an empty or wrong identifier even though the user changed nothing.

For the batch dialog, the fix is to quote the chosen program before it goes into the box. The quoting should match the rules that split the line when it runs, so I want it to come from the process-start layer rather than be written inline in the dialog. I still need to check what that layer offers for quoting a program name. A path without blanks should come back unchanged, so existing lines and ordinary picks look the same. The user can still append arguments such as "$n" after the quoted name.

For the assignment dialog, I could try to make AssignPIDView always select the block's number, but that does not work when the list lacks it: the box has no item to select. The simpler rule is to treat OK as a commit of a change only. I will remember the current index right after setCurrentIndex(v.Selected) in the constructor. A small Commit(block) method will call AssignPID only when the index differs from that remembered one. The entry point then calls d.Commit(block) in place of its own unconditional assignment. Choosing "0 (löschen)" still clears the number and choosing another item still takes it, because both move the index. There is one edge I accept: if the user picks a different item and then returns to the original one, nothing is written, which is the right result.

The tests go in this file. For the batch dialog, the test creates a folder "a b" holding a small shell script that records its arguments to a ".out" file by writing to a temporary file and then moving it into place, so the file appears only once it is complete. The test picks the script through the search button, appends " $n", and clicks OK. It then checks that CommandArguments gives exactly the program path plus "regler". It also runs the stored line with RunCommandLine and waits, using a file-arrival helper from the test support code, for the record file to contain the single line "regler". That shows the line really starts the program, not just that it parses.

For the assignment dialog, the test goes through the real entry point: a TMainWindow with scripted UI services, InstallGeneratorDialogs, and then DialogEntryPoints().AssignPID. A zero-delay timer retries until the modal TAssignPID appears, optionally chooses an item, and clicks OK. The cases cover a list without the block's 7, no list at all, a list holding 7 (all of which must keep 7), "0 (löschen)" (which gives 0), and choosing "5" (which gives 5). The global entry points are saved before the test and restored after it, so installing the dialogs does not leak into other tests.